Filter facts such as the display name, the ordering and the place on the filter panel are spread out today. Each filter constructor hardcodes its own name string, and the rest lives elsewhere. For the cool-number and number-match filters (and the others like them), each filter should declare all of this once, in its own source file, and become known to the system automatically. Adding or reordering a filter then touches one place, and names cannot drift apart.

Right now TCoolFilter and TShotNumFilter build on TGroupCountFilter, with 0 and 200 passed to the base. Each sets Name to a literal in its constructor: "冷号过滤" and "号码匹配过滤". The order a filter appears in and its panel slot are probably kept in some central table, which still needs a look. That splits each filter's identity between places. I want every filter to own a single static descriptor holding Name, Order, Panel (row, column, caption) and a Create factory built with MakeFilter<T>. The constructor then reads Name from Descriptor().Name, so the string exists once. A file-scope TFilterRegistration object in an anonymous namespace registers it. It takes the Descriptor function, not the object, and the descriptor is a function-local static. That avoids static-initialization-order trouble between translation units. Cool gets Order 6 with panel {5, 0, "冷号过滤"}. ShotNum gets Order 7 with panel {6, 0, "号码匹配"}, a shorter caption than its name.

The same pattern goes into the other filter files. A filter that is not on the panel, like THitFBFilter, gets an empty Panel. The headers need Descriptor declared, and the old central list has to be checked against these values, then removed. Tests should pin down that every registered descriptor has a unique Order. They should also check that each panel slot is unique or empty, that names match what Create-built instances report, and that the registry contains every filter, nothing dropped by the linker.